The song desk tests only pass when the page server gets port 3050. Requests carry a hard-coded `Host: 127.0.0.1:3050`, and expected browser addresses assume that port too. When the port is busy, the server lands elsewhere and the tests fail for reasons unrelated to the code under test. The tests should pass whatever port the server ends up on. Songs listed by the fixture also need to follow the new row layout, where a song carries a cover image instead of a cover address.

Today the `SongDesk` fixture's `get` builds its request with a fixed `Host: 127.0.0.1:3050`. The tests compare navigations against literals such as `kLoad`, `kTop`, `kList` and `u"http://127.0.0.1:3050/?back"`. The server probably only answers requests whose Host names its own port. If it binds somewhere other than its preferred port, every request is dropped and every navigation comparison misses. I can't force the server onto 3050 in tests: the port may be taken. Rewriting every literal by hand would be noisy and easy to get wrong.

So I'll give the fixture one helper that takes any text and replaces each ":3050" with ":" plus `server.port()`. The tests can keep their readable literals and wrap them. The text is sometimes a `std::string` request and sometimes a `std::u16string` navigation, so I'll make the helper a template over the string type and build both strings from that type. I'll add `const char*` and `const char16_t*` overloads so plain literals work. After each replacement the search has to resume past the inserted text. Otherwise, when the real port is 3050, it would find the same match forever. `get` itself goes through the helper. The test that sends only a ":3050" fragment can build it from the port directly.

Separately, the listing loop now puts `{artist, title, cover, generation}` into the slot. `cover` is a `RowImage` member of the fixture that starts empty, so tests can set a cover before listing songs. Callers in the page-server and song-open tests need the same wrapping. The tests should pin down that pages are answered and navigations match no matter which port the server holds.